The stamping test fixture builds every older-layout invoice with the same single line, so two invoices in one test can yield the same CFDI text. The host now refuses a stamp another document already holds, so such tests would fail. Each fixture invoice should be its own sale, and every test should start with PACs that remember nothing.

Today `invoice(id, number, extra)` writes the same header figures and the same `invoiceLine(id, 1, "1", "100", "100")` for every id. The only differences are the id and folio, and those probably do not all reach the CFDI text. A PAC answers a text it stamped before with the stamp it gave. `storeStamp` is about to reject that answer when another document already has the UUID. So a test that stamps invoices 1 and 2 would now see a spurious refusal. The cheapest fix is to give the one line a description naming the invoice, "'Tornillo <id>'", passed through the existing description argument of `invoiceLine`. Changing the dates or amounts would disturb the totals and amount-in-words checks.

`SetUp` is also re-run inside per-PAC loops such as `everyPac()`. MySuite's full service probably keeps the documents it issued, so the fake's memory has to be cleared alongside its requests. Otherwise one loop pass could see an earlier pass's document. I'll add `forgetDocuments()` there, next to `clearRequests()`. The tests that pin this down are the ones stamping several invoices, each of which should get its own UUID.